The busy/stop state for a run sits in the global window record, so the run-in-progress flag and a pending stop request are shared process state. Tests must poke globals to set up a stale stop. The wanted outcome is that each run's busy state and stop flag belong to a per-run object tied to the opened patch. Tests can then build that state on their own, and runs stop leaking state into each other.

Today the test sets gWindow.stopRequested, calls the free SetBusy(BusyState::kRunning), and checks gWindow.runInProgress and gWindow.stopRequested. SetBusy flips both fields on the global and also enables or disables the exit and apply buttons. The apply button stays off while the path edit is empty. The button handles and the path edit stay on gWindow. Only the run bookkeeping moves to a WindowHost built from an OpenedPatch. It exposes runInProgress, a stopRequested field the test can still set directly, a StopRequested() accessor, and SetBusy as a member. I am keeping the button toggling inside the member SetBusy, not splitting it out, so callers still get one call that locks the UI. Every other caller of the free SetBusy and every reader of gWindow.stopRequested probably needs to move to the host. That includes the engine's stop checks.

The test should still pin down four things. Entering kRunning clears a stale stop and disables both buttons, and the exit button text stays "離開". Returning to kIdle re-enables exit but leaves apply disabled while the path is empty. Apply is enabled only after a path such as C:\app is filled in and SetBusy(kIdle) is called again. A default-built OpenedPatch should be enough for the host in this test.